The CSV import dialog has no way to map a file's columns onto a film's open loan. Now that exports can carry Borrower, Lent and Due columns, importing such a file back, or a spreadsheet of lent films, drops who has each film and its dates. The column choices should offer those three targets.

The import form builds its column-target choices from kTargets, which today ends at Barcode. Its captions come from targetCaption, which special-cases None and Cast and otherwise asks db::fieldCaption for the field behind db::csv::fieldOf. The Target enum is gaining Borrower, Lent and Due for the film's open loan, and these are not columns of Main. So fieldOf probably has nothing for them, and dereferencing its result would be wrong. I add the three to the end of kTargets so the earlier entries keep their order and their indexes in the combo. Each gets its own translatable caption ahead of the fieldCaption fallback: "Lent to (borrower)", "Lent on" and "Due".

I would rather add the captions here than give them field captions in the database layer, because they are not fields. The existing test of targetCaptions needs its expected list extended with the three new strings in that order. Whether a mapped loan column actually stores a loan is decided in the import code, not in this form.